When the upgrade refuses a hostile archive, the log ends with only "Failed to get ROM for upgrading." It does not say why. The user should also be told that the named archive does not hold the firmware file it names, so they can see what went wrong.

Today the ArchiveCorpus test for every hostile archive expects exit code 1 and no uploads. It also checks that the last log text is "Failed to get ROM for upgrading." That generic line is all the user gets. The upgrade step probably already knows which archive it opened and which firmware file it looked for. I want it to log one more line after the failure: "The archive fw_P_sys_1.0.0.2.zip does not hold the firmware file fw_P_sys_1.0.0.2.bin." That way the cause follows the failure.

The test now needs at least two log entries. The failure line is second to last and the explanation is last, for every corpus case. Those cases share one explanation because each one fails the same way.

Other tests that assumed the failure is the final line will break, such as KUpgrade's FailuresOfTheTransfer. I'll have them look up the failure line with a helper like FailureLineOf instead of reading back(). The uploads check and the on-disk leftovers check stay as they are.